A self-extracting Linux package can reach a user cut short, for example after a download that stopped early. The cut can fall anywhere: in the module, at the archive's marker, inside block headers or inside file data. We have no test that checks what happens then. Both the package itself and kivpack's list and test commands should end on their own, with a non-zero exit code and a message on stderr. They should never be killed by a signal or hang. I want a test that tries many cut points and holds all three to this.

Right now the Linux SFX tests build packages with `Make`, run them, and check their own behaviour, such as temp mode. Nothing feeds them a package that simply ends early. Yet the module has its own first instructions, in apps/kivsfx-linux/entry_check.cpp, that notice a missing tail and print a message ending in "Download a complete copy and run it again.\n". The archive readers behind the module and kivpack also meet every possible truncation. I want one test that walks cut offsets across the whole file and checks the outcome for each.

The test needs a few landmarks. I read the entry point from the ELF header: the 8 little-endian bytes at offset 24 of the module. I turn it into a file offset by subtracting 0x400000, which assumes the module loads at that base. The check region then runs from that offset to the end of the message string, found with `Find`. I assert the region lies in the right order and spans less than 512 bytes, so a module layout change fails loudly instead of quietly skewing the offsets. A cut inside that region is the one case nothing can cover, because the code that would notice is itself missing, so those offsets are skipped. Cuts before it leave no program the system can start. The shell then reports exit 126 or 127 with a message, which still fits the rule. Offset 0 is left out, since the shell treats an empty file as an empty script.

The harder edge is where a cut lands exactly on a block boundary. There the file holds a whole, shorter archive, and reading it as one is legitimate, with exit 0, or 1 for no entries. So I walk the blocks after the module using the common header: CRC 2 bytes, type 1, flags 2, size 2. File blocks (0x74), sub-blocks (0x7A) and any block with flag 0x8000 carry a further 4-byte data size. I record each block's end. A cut anywhere inside the end block (0x7B) still leaves every entry whole, so all of its offsets count too. If the head size is below 7, I stop walking. I keep these offsets in a `std::set` for lookup, which is why `<set>` joins the includes. I assert at least 4 such ends, so a parsing slip cannot leave the set almost empty and hide failures.

The offsets to try are:
- every byte up to 64, then every fifth byte up to the check region;
- the 64 bytes after the check region;
- a stride of 997 through the rest of the module;
- every byte from 64 before the module's end through the whole archive.

Running kivpack list and test at every archive offset would be slow, so I run them only on offsets divisible by four.

Every command is wrapped in `timeout -s KILL 20`. For each run I assert the exit code is below 128, meaning no death by signal, and not 124, meaning no hang. Off a block boundary, I also assert a non-zero exit code and a non-empty stderr. At boundaries only the first two hold. The output folder is removed between runs. The loop stops at the first failure so a regression does not flood the log. A final count above 400 guards against the offset lists shrinking to nothing.

The fuzz harness for the console SFX is being tightened alongside this. It saves and restores the working directory through a descriptor, reclaims large blocks after a fatal stop, and reports files left open. That work is separate from this test, but it comes from the same concern: runs that stop early must leave nothing behind.